The destination index's max tree over acks costs too much memory for long traces. Its leaf width is fixed, and the number of leaves is rounded up to a power of two, so just past a power-of-two boundary the tree reaches about 4 bytes per record. We are cutting per-record scratch across the passes, so this matters. The tree should stay within about 2 bytes per record at every length. Lookups of the first record addressed to an endpoint that acknowledges beyond a given value must still give exactly the same answers as a linear scan.

Today build_ack_tree takes the leaf count as ceil(count / ACK_LEAF), with ACK_LEAF fixed at 8, and rounds it up to a power of two. max_ack holds 2 * leaves int64 entries, which is 16 bytes per leaf. With count one past 8 times a power of two, the leaf count nearly doubles on rounding, so leaves approaches count / 4 and the tree costs close to 4 bytes per record. The cause is that the width is fixed and only the leaf count adjusts, and it adjusts only in powers of two.

I can let the width vary instead. I pick leaves as the smallest power of two with leaves * 16 >= count, then set the width to ceil(count / leaves). Because a smaller power of two would not reach count at 16 per leaf, every leaf ends up between 8 and 16 positions wide. For count above 16, leaves stays below count / 8, so the tree is 16 * leaves bytes, under 2 bytes per record. The other way to fix it would be to drop the power-of-two requirement and use an arbitrary leaf count. That breaks the simple climb in dest_first_above, which relies on a perfect binary layout where node k has children 2k and 2k+1 and parity says whether a node is a left or right child. Varying the width keeps that layout untouched. The cost is a division by a runtime value instead of a constant 8, in a few places per query, which is cheap.

The width becomes a new field, leaf, on dest_index next to leaves. The ACK_LEAF constant goes away from the header, and the header comments describing the tree should say 8 to 16 positions per leaf. In this file I add a LEAF_MOST of 16. Every use of ACK_LEAF in dest_first_above switches to ix.leaf: computing lo's leaf end, rounding near_end up to a leaf boundary, the starting leaf node, converting the found leaf back to a position, and bounding the final first_in to that one leaf. I also rename the local reference in the fill loop to top so it doesn't shadow the new width variable.

Edge cases. For count of 16 or less, leaves stays 1 and the single leaf covers the whole array. For count 0, std::max(1, ...) keeps the width at 1, so the division is never by zero. The loop condition multiplies in int64_t so that leaves * 16 cannot overflow. Since leaf * leaves >= count and every position queried is below hi <= count, lo / leaf and the leaf index computed from any position stay below leaves. The node index therefore stays inside max_ack. Leaves past the last position stay empty and keep INT64_MIN, as before. The min(hi, from + leaf) clamp and the from >= hi check still handle a leaf that reaches past hi.

The surrounding work adds scratch_taken_bytes and scratch_peak_bytes for benchmarking memory. This change fits that effort, though the benchmarks themselves are elsewhere.

A test should build indexes at lengths around powers of two, where the width swings between 8 and 16: 16, 17, 255, 256, 257, 2049, 4095, 12289 and the like. It should also include a length under one leaf. For each, it should check that leaf * leaves covers n and that max_ack.size() * 8 stays within max(2n, 16). Then it should compare dest_first_addressed_above against a brute-force scan for many random starts and thresholds. The acks should mostly rise but with dips, so that answers fall both near the start and far into the tree.